While the main menu is showing, its opaque full-screen background hides everything drawn before it, yet the scene and render-target layers still get drawn each frame only to be overwritten. That work should be skipped when it cannot be seen, without changing what appears on screen.

Today ComputeAlphaCoverage only records which tiles of a picture show, so nothing can tell whether a texture is fully opaque. For a format without alpha, such as FMT_X8R8G8B8, every tile is visible, but a share of 1.0 is not the same as opaque. A fully covered picture with partly transparent texels would still let layers behind it show through. I want the coverage to carry a flag that says every texel's alpha is 0xFF. I set it while the loop reads each texel, clearing it on any alpha other than 0xFF, before the zero-alpha skip. A separate pass would read the image a second time.

The sprite side can then ask whether its texture is opaque. It also checks a single frame, a TranspNoLight effect, full alpha and colour alpha, no rotation, and corners that reach past every screen edge. The render-target stages before the flow can be hidden on that answer. The test should pin both cases. The sparse ARGB corner picture must not be opaque. An XRGB picture must be opaque even though its bytes are all zero, because the ARGB conversion of that format presumably forces alpha to full.